When a payment is posted to a customer, the balance drops but the customer's four aging fields (current, 31–60, 61–90, over 90) probably keep their old amounts until the next full aging run. So the record disagrees with itself, and aging reports show money as overdue that has already been paid. A payment should leave the aging fields holding exactly what an aging run would store for that customer right afterwards. Posting should fail cleanly, with the record unchanged, if a figure does not fit. The demo company should also include payments so this can be seen.

Today the aging run does the per-customer work in two local helpers. AgeCustomer takes a whole CustomerRecord and builds a transaction probe by copying the raw CustNo. It walks the customer-number index with ForEachEqual, adds each transaction's balance due to its bucket, and returns nullopt if a read fails. StoreAging writes the four bucket fields and then Balance. It ignores whatever model::StoreMoney reports. Both helpers are private to the run, so nothing else can ask how old a customer's open items are.

Payment posting needs exactly that. Invoices can be posted by adding to one bucket, as PostToCustomer does. A payment cannot, because it may settle items of several ages at once, or only part of one. The only trustworthy way to get the buckets is to re-age the customer from its transactions once the payment's records are written. Adjusting buckets arithmetically (oldest first, say) is tempting, but it would drift from what the run computes. So I'll make the run's own calculation public as AgeOfCustomer and let payment posting replace the buckets with its result. A new PostPaymentToCustomer in the posting code will take the paid amount off Balance and store the still-open sums. It works on a copy, so a failure leaves the customer untouched.

AgeOfCustomer will take the customer number as a string_view rather than a record, because a payment caller may only have the number at hand. That means the probe is filled by assigning the string instead of copying raw bytes. I need to confirm that assigning CustNo.str() back produces the same key bytes as the raw copy, with the same padding. Otherwise the equal-key walk would silently find nothing. The aging run will call it with row.record.CustNo.str().

The bucket writes become StoreAgingBuckets, which returns false when any field does not fit. It still attempts all four stores, since the results are combined with && only after each call. The header comment promises that a field that does not fit is left as it was, which should hold if StoreMoney leaves its target unchanged on failure; that needs a check. StoreAging keeps its old behaviour: it calls the new function, ignores the result as before, and then stores the grand total in Balance. The header needs keyed_file.h for the new declaration, and probably string_view as well. The demo company gets a payments pass so the data exercises full, partial, deposit and offset payments.

Tests should pin down four things. First, AgeOfCustomer for a number returns the same sums the aging run stores for that customer. Second, a number with no transactions gives all zeros rather than nullopt. Third, StoreAgingBuckets reports false when one amount overflows, while the other fields are still written. Fourth, after a partial payment the customer's buckets equal a fresh aging of its remaining open items, and its Balance equals the old balance minus the amount paid.